Several ledger source files each keep private copies of the same small value helpers: money wrapping, two-decimal rounding, empty-text-to-null and the default side flag. In some files "money" rounds to two decimals and in others it does not, which invites mistakes. One shared definition is wanted, with unchanged output to the database.

This file defines `money` (wraps a Money unrounded), `money2` (rounds to 2 decimals), `textOrNull` and `sideOf` in its anonymous namespace. `sideOf` falls back to `ctx.values().cFlag` when the flag is empty. The transfer and note posting code repeat the same helpers, but there `money` rounds to two places, while here and in the red-blue posting it does not. A reader moving code between files can silently change rounding. I am moving them into a shared `LedgerValues` namespace with distinct `money` and `money2`, and pulling each one in with a using-declaration. Call sites in this file keep their names, so their behaviour stays the same. The other files switch their rounding calls to `money2`. `variantOrNull`, `roundTo`, `notNegligible` and `kHalfCent` are specific to this file and stay local.

The transfer posting file also renames `numberKind` and `OpRow`, probably to avoid name clashes. Whether any caller uses those names still needs a check. A test should pin down that the values written are unchanged. `money` keeps full precision and `money2` rounds to two decimals. Empty text becomes a null variant. An empty flag takes `cFlag`.